The portable UDP and connection-library code is full of _WIN32 conditionals around Winsock startup, gethostname error names, the DLL binding, message boxes and process exit. Keep the portable files free of platform code and gather each platform's behaviour in its own place, with unchanged results.

Right now this UDP file includes winsock2.h or unistd.h depending on the platform. It defines TUdp::WinsockUse's constructor and destructor only on Windows, where they run WSAStartup with version 1.1 and WSACleanup. In GetLocalAddresses it calls gethostname directly. When that fails it maps WSAGetLastError to "WSAEInProgress", "WSAENetDown" or "WSANotInitialised" on Windows, and always to "WSAENetDown" elsewhere. The connection-library file has the same split for its message box, its exit call and TDllConnLibrary. The cause is that each portable file carries both platforms inline.

I'll declare a small platform namespace in the header. HostName returns false when no name is given, and HostNameError names the failure. The portable code calls these and nothing else. WinsockUse always declares its constructor and destructor, with ok always true on the native side. That means udp_win.cpp and udp_posix.cpp must supply the WinsockUse bodies, the gethostname call and the same error strings. The build also has to pick one of them per platform. The conn-library side needs ShowConnLibraryMissing, EndProgram and BoundConnLibrary in the same style. BoundConnLibrary must return null natively so that ConnLibraryMissing still fires. Tests should pin down the error text on a failed host lookup, that WinsockUse.ok is true natively, and that an empty hostName still yields the machine's name.